Now that the factory creates the real K1 processor, several problems show up in hosts. Voices still sounding from the last render carry into the next activation. When a project loads, the host replays every stored MIDI controller parameter, so volume 0 and program 0 get sent again each time, even when nothing changed. The host also reads controller parameters back as 0 no matter what it sent. Bus activation and the audio thread share the output-bus mask with no synchronization. Each activation should start silent, controller values should be remembered and not re-sent when unchanged, and the shared state should be sound across threads.

Right now activation is left entirely to k1SingleComponentEffect, so whatever voices the engine still holds carry on into the next render. Hosts activate around every render, so I'll override setActive and call plugin.clearAllVoices() when the state is true, then defer to the base class. I clear on activation rather than on deactivation because that way each render starts without sounding voices, whatever happened before it. getParamNormalized returns 0.0 for anything that is neither a K1 parameter nor kProgramParam, and that includes the controller parameters from kFirstMidiParam to kLastMidiParam. At the moment, takeMidiParameter turns every point it receives into a MIDI event. That is why a project load, which re-sends every stored value, replays volume 0 and program 0.

I'll keep one std::atomic<float> per controller parameter in controllerValues, starting at 0, which is their default. takeMidiParameter skips a point whose value equals the stored one. Otherwise it stores the new value and then emits the event. getParamNormalized reads from the same array, so the host sees what it last sent. Atomics matter here because the audio thread writes these values while the UI thread reads them. activeOutputBusMask becomes atomic for the same reason: activateBus writes it at set-up and render reads it. render loads it once into a local so that the `> 1` test and the later use see the same value. With an atomic the ternary assignment no longer reads well, so activateBus uses |= and &= instead. One edge case: a first point of exactly 0 now sends nothing, which is what we want for defaults.

In the constructor I'll also reserve sentSysex up to kMaxQueuedSysex, so the audio thread only ever moves messages into it and never allocates. Tests should check three things. A repeated identical controller value produces no second MIDI event. getParamNormalized returns the last value the host sent. A voice left sounding is silent after setActive(false) followed by setActive(true). The new state tests cover save and restore through the real processor.